Converting a KSeF invoice reads the amounts of each line more than once: once in the check for differences between the state before and the state after, and probably again when the positions are written. On long invoices this repeated parsing costs time. Each line's amounts should be read only once. Results must stay identical, and a malformed amount must raise its error at the same point as it does today, and only where the amounts are actually used.

Today `PodzielLinie` builds each `TLinia` with only its number, node and `TPolaWiersza`. `SprawdzRozbieznosc` calls `OdczytajKwotyWiersza` on `po[i].Pola` and `przed[i].Pola`. `WpiszPozycje` receives just a number and field sets, so it probably parses the amounts again itself. My plan is to read the amounts during the scan that already visits every line, keep them in the line, and have one helper return the kept amounts or fall back to reading them. Lines built by `LinieZMapy` keep nothing and simply use the fallback. `WpiszPozycje` then takes the whole `TLinia`, both for the current line and the old one, so it can reuse what the scan read.

The catch is errors. If I let a parse failure propagate from the scan, a malformed amount would fail earlier than it does now. It might also fail in runs that never need the amounts. So the caller reads them early only when a later step uses them, which is `korekta || !TrybUproszczony`. Inside the scan I catch only `EConvertError` and leave the line marked as unread. The later read then raises the same error in the same place.

Tests should check three things. Converted output is unchanged. A malformed amount still fails at the same stage. A simplified, non-correction invoice with a bad amount behaves as it does today.